In a master/detail setup, the SQL built for the detail dataset writes its parameters as quoted names (:"name") whenever name quoting is on. Dialects that do not accept quoted parameter names reject that SQL. The link condition should use a parameter form each dialect accepts, matching the generated update statements.

GetFinalSQL builds the master/detail WHERE condition from the master and detail field lists. For each pair it passes both the detail field name and the master parameter name through info->NormalizeName with FOptions->QuoteNames(). So with quoting on, the parameter comes out as :"Name". Some dialects accept quoted identifiers but not quoted parameter names, and for them the final SQL fails to prepare. The detail field side is an identifier, so quoting it stays correct. Only the parameter after the colon is the problem.

The info object already reports ParamQuoteAllowed(). When that is false, I take the master name through info->UnQuote, so a name that arrives already quoted also ends up bare. That follows what the comment says the generated update statements do. Binding then still has to match the bare name against master fields, which probably works but needs a look. A test should cover a dialect that disallows quoted parameters, with QuoteNames enabled and a mixed-case master field. It should check that the condition reads detail = :Name with the detail side still quoted. It should also check that a dialect allowing quoted parameters keeps its current output.